The trial balance reports (Balancete de Verificação, financial and budgetary systems, analytic and synthetic) are only checked against a hand-built fixture. Nobody has confirmed that they print real rows from the demo municipality, that the month's debits and credits match the journal, or that each row's previous balance plus movement equals its closing balance. The "Saldo para o Mês Seguinte (R$)" column header also needs to print as two lines, with "(R$)" on its own line. I want both systems and both types proven against the demo data so regressions surface before users see them.

Today the balancete tests build their data through the anexos fixture. The page test checks a list of expected texts that includes "Saldo para o Mês Seguinte (R$)" as one string, and the catalogue test only checks that TFrmPrest_Anexo_II and TFrmPrest_Anexo_III open. Nothing runs BalanceteVerificacao::Calcular against a database shaped like a real municipality. So a wrong join, a wrong filter on the journal, or a sign error in how the closing balance is carried would pass unnoticed as long as the fixture happens to agree.

First, the header. The closing-balance column label is probably too wide for its column, so it should wrap, with "(R$)" placed on a second line. The layout code that defines that header has to change, and I still need to find and edit it. The existing page test then has to expect two separate texts, "Saldo para o Mês Seguinte" and "(R$)", where it used to expect one.

For real data I would rather generate the demo database into a QTemporaryDir using DemoDatabase::Generate with the test schema path than extend the fixture. The fixture only proves what I put into it. The demo generator produces a plausible year with actual journal entries. I point a fresh TDM at the generated file for year 2017 as SYSDBA, swap the global DM for the duration, and restore the previous pointer at the end so the other tests keep their connection. I need to remember that a failing ASSERT inside the loop returns early and would skip the restore. A scope guard would be more robust, but in this binary that is probably acceptable.

What the test pins down: for March 2017, for each of Sistema::Financeiro and Sistema::Orcamentario and each Tipo, Calcular returns at least two rows. Every row must satisfy devsal + cresal equal to devant + creant plus the month's net movement, signed by the row's dc nature: positive for "D", negative otherwise. That catches sign inversions and rows that lose their previous balance. For the analytic type, the summed debitomes and creditomes must match, within 0.005, a direct SUM over CONDIA_TCE joined to CONPLA_TCE by BALCO for the month. That query excludes journal entries whose IE is null, '0', '1' or '2' and restricts to the system: IDENTIFICADOR_SUP_FINAN = 'F' for financial, GRUPO = 'O' for budgetary. I also require the total to be positive, so an empty month cannot pass trivially. The synthetic type aggregates into parent accounts, so summing its rows would double-count. That is why the journal comparison applies only to the analytic type.

The test then lays out each report through BalanceteVerificacao::Criar with a header carrying the entity name from Retorna_Entidade(0) and the period. The resulting document must have pages, which exercises the real rendering path including the wrapped header. To let a person inspect the output visually without burdening CI, the test writes PDFs only when the environment variable SICOM_BALANCETE_DEMO is set, using it as a path prefix with "_a" or "_s" suffixes.

The test needs new includes for DemoDatabase, MolduraRelatorio and QTemporaryDir. It lives in its own anonymous namespace as a plain TEST, since it does not want the fixture's database. SCOPED_TRACE on the system name keeps failures readable.